When a probe is open or overloaded, the parameters chart treats its channel's value as a real number. That open channel can be picked as the left or right axis extreme, and its table cell shows a number or nothing. The open channel should show the instrument's open-probe mark in the data table instead. It should be left out of the axis extremes so the other channels still chart sensibly.

Today ParametersChart::AddChartData copies each value into m_cells. It then compares it against the current maximum and minimum for its axis to pick maxLeft and similar indices. The protocols now turn an overload into a mark string, which probably reaches this chart as NaN. Comparisons with NaN are always false, so one NaN could still be stored as the first candidate index. After that no other reading would ever beat it, and the extremes it feeds would come out as NaN. So I skip NaN values in the extreme search but still store them in m_cells. That way the row keeps its column, and the model can render it.

The table model gets the mark text from setMarkText in SetChartData. NaN cells then read as the open-probe mark, while cells a row never gave stay empty. I need cmath for std::isnan. A test should feed a row where one channel is NaN and others are finite. It should check that the extremes come from the finite channels and that the NaN cell displays the mark.